The step budget's cost predictions cannot be checked against what a physics step really costs. With the physics bounds off, the budget predicts nothing. With them on, it holds bodies out and refuses contacts, so the world being measured is no longer the one it predicted for. The calibration bench, enabled with KX_STEP_METER=FILE, needs one line per step in that file. Each line gives the budget's prediction, broken into its parts, next to the measured step and ground-ray time, from unaltered runs. With that, the cost weights can be fitted to real numbers.

Today `watch` returns early when `kx::physicsBoundsOn()` is false, so no contact filter is installed. `beforeStep` returns true straight away in that case, so nothing is censused or predicted. When the bounds are on, the full path runs: it predicts, holds out candidates, gives bodies back and may turn continuous collision off. `ShouldCollide` also stops accepting contacts once the world's contact count reaches `kWorldContacts`. Neither mode gives what the bench needs. The first has no prediction, and the second changes the step it predicted.

I want a third state: bounds off, but the budget still watches and predicts. It should hold nothing back, so the measured step is the plain Box2D step. I decide this once, in `watch`, by setting `m_observing` when the bounds are off and `KXPStepMeter::active()` returns a meter. In that state the contact filter is installed, so the made-contact counting keeps running. When neither bounds nor meter is on, `watch` still returns early as before. When the bounds are on, `m_observing` is false, and the existing path in `beforeStep` is untouched.

I could thread "observing" checks through the existing `beforeStep` body to skip the hold-out and give-back steps. That would tangle the real budget logic with a bench concern. Instead, a separate `observe(world)` repeats only the bookkeeping. It rotates the ray count and the casters, builds a census, gets `m_continuousCost` and calls `predict`, and adds the census looks to `m_looks`. It tells `m_continuous` the step runs continuous, rotates the refused counters, bumps `m_step`, and always returns true. The next prediction then sees the same rolling inputs it would in normal use. In `ShouldCollide`, the `kWorldContacts` cap is bypassed while observing, so contacts are never refused on count. The earlier branch above it, which returns false in its own case, stays as it is. `afterStep` still needs a look to confirm it does nothing that alters the world while observing.

The ground rays cast through `castRay` also belong to the measured cost. So when a meter is active, I time only the `kxCountedRayCast` call with the thread's CPU clock and add that to the meter. The timing happens before the budget lookup, so rays from bodies without a budget are timed too. The meter also needs the prediction's parts, not just the total. For that, a `parts()` method formats contacts, made, pairs, walks, rays, continuous cost and looks as " key=value" pairs. It writes them into a fixed 256-character buffer with `snprintf`. With seven 64-bit values this probably fits, and `snprintf` truncates safely if it ever doesn't.

Outside this file, the scene times the call to `beforeStep` and `Step` and hands the meter the total predicted cost and whether it exceeds `kMaxWork`. The broad-phase view gains access to the pair buffer, for reading what Box2D actually paired. The header needs `observe`, `parts` and `m_observing` declared.

A test should pin down three things. First, with bounds off and no meter, `beforeStep` returns true and installs no filter, as today. Second, with bounds off and a meter, a crowded world keeps every contact and body, continuous collision stays on, and the prediction is non-zero and changes with the world. Third, with bounds on, behaviour is identical whether or not the meter is present, apart from the added ray timing.